When I run `from-dump` with `--only`, the text has to match the letter case of the path or display name exactly. Typing "dodo" misses a creature shown as "Dodo", and "FISH" misses a path containing "Fish/". Matching should ignore the case of A–Z by default, since people type names loosely. A `--match-case` switch should restore exact-case matching for anyone who needs it.

Right now `Selected` hands `options.only` to `Holds`, which does a plain `find` of each text in the path and then in each display name. The header comment promises "exact letter case", and the plain `find` is the whole cause. I'll add a `match_case` flag to `FromDumpOptions`, off by default. The selection logic becomes a small class that folds each `--only` text once on construction. It then folds each path or name just before searching, going through the existing `FoldedCase` helper so this comparison agrees with the rest of the tool on A–Z-only folding. Folding the needles up front means they aren't folded again for every blueprint. The header comment, the usage text and the command-line parsing for `--match-case` all need updating. I should also check that the `check` command rejects the new switch as an unknown option.

In this fixture's tests, the mixed-case texts "dodo" and "FISH" should select the Dodo and Fish paths without the flag. With `match_case` set, the same texts should select nothing. Then "Dodo" and "fish" should keep only the Dodo path, since "fish" in lowercase no longer matches the "Fish/" path. Everything already covered by the older tests should still come out the same.